The preset dialog's right-click menu on the preset tree frees its menu resource by hand, with a separate cleanup call on each way out of the function. That is easy to break: any new early return between loading the menu and showing it would leak the handle. I want the menu's lifetime to follow scope, as other Win32 handles in the project are starting to. The menu should also be gone before the chosen command runs. What the user sees must not change: the same items greyed, the same commands, the same moves.

Right now `onContextMenu` loads `IDM_PRESET_CONTEXT` and takes submenu 0. If that fails, it calls `DestroyMenu` on the resource, when one was loaded, and returns. Otherwise it greys items according to the tree selection and calls `TrackPopupMenu` with `TPM_RETURNCMD`. Only after that does it call `DestroyMenu(resource)`. Then it reads the selection again, because the popup ran its own message loop, and dispatches on the chosen id. Cleanup therefore lives in two hand-written places, and the greying code between load and track has to stay free of early exits.

I'll wrap the loaded menu in the project's scoped handle wrapper from `ScopedWin.h`, as the registry code is now doing with its key wrapper. If I only wrapped it inside `onContextMenu`, though, the menu would stay alive until that function ends, which covers the whole command dispatch and whatever dialogs it opens. So I'll move building and tracking into a helper, `trackContextMenu`, that returns the chosen id or 0. The menu is then destroyed when the helper returns, which is the same point it is freed today.

The helper takes the selection as a parameter and only reads the working list, so that list can be `const` there. `onContextMenu` still re-reads the selection after tracking and takes the mutable list for the moves. A failed load or a missing submenu now returns 0, and the caller already treats 0 as "nothing chosen", so that path behaves as before. A popup is hard to drive from a unit test. I would at least check by hand that greying and the move commands still work, including the range check `chosen >= kFirstPresetId - 1`.